Under load, when device ticks bunch up and packets arrive in bursts, received audio drifts away from the sender and stays delayed or choppy for good. The oRTP jitter buffer reschedules packets and shifts their timestamps. Playout should follow the sender's timestamps and keep a modest, bounded spare delay against late packets. Packets that arrive too late to use should show up in the discard statistics.

Right now oRTP's adaptive jitter buffer sits in front of our playout buffer. It releases packets on its own schedule, built from when ticks happened to read them, and adjusts their timestamps by its drift estimate. The channel then tracks expectedTimestamp_ against the result, and over time the two drift apart. I'm turning oRTP's buffer off so packets come in sequence order with the sender's timestamps, and making playoutBuffer_ the only jitter buffer. The alternative of tuning oRTP's compensation still leaves two schedules fighting. With oRTP's buffer gone, jitterBufferMs goes away and preferredBufferSize reports our fixed spare delay instead.

The channel now owns more state. A stream starts at a timestamp with kSpareDelayMs of spare delay. Timestamp gaps get concealed, or filled with comfort noise. When the buffer runs dry, concealment plays past the received end, and playedAhead_ records how far, so the next packet's gap is counted against it. That also has to fix the playout timestamp reported for RTCP. limitDelayLocked tracks lowestBuffered_ over kDelayWindowTicks ticks and trims anything above kMaxSpareDelayMs. A packet whose samples were already covered is counted in tooOldPackets_ and added to the discarded count. A new SSRC has to restart the stream. resetReceiveStateLocked clears all of this state except tooOldPackets_. Tests should pin down several cases: bursty arrival converging back to the spare delay, a gap filled after a dry-buffer underrun without doubling, trimming of excess delay, and counting of too-old packets.